A callout that has no label of its own and takes its look from a definition through UpdateDefinition should show that template's label once it is attached to a scene. The label should have the template's text colour and shape, not a default look. Line widths should also be pinned down more tightly. A width that does not land on a whole number of pixels, such as 2 points at 96 dpi (about 2.67 pixels), should be rounded, not cut down. Without this, callouts can look different from their definition.

The line-width table in CalloutDefinitionUnits checks several conversions. Two of them come out exact, 3 points at 0 dpi giving 4 pixels and 3 points at 192 dpi giving 8, and 1 point at 0 dpi gives 1. Three are floors for odd input: a tiny width, a zero width and a NaN width each give 1 pixel, and a negative dpi gives the same 4 as 0 dpi. None of these cases tells rounding apart from truncation. A conversion that drops the fraction would still pass every one. I add 2 points at 96 dpi, which is about 2.67 pixels and must become 3. I add it as one more row in the existing table rather than as a separate test, because each row already goes through the same Template and dpi setup. I reflow the table so the comment fits next to its case.

The second need is the label. The existing test for a callout without a definition checks GetFontColor on the callout after UpdateDefinition. It does not check what the scene actually draws. A bare callout has no label markup of its own, so the label markup is probably built when the callout is attached. That build step is where the template's label settings could be lost. The check therefore has to look at the label markup found in the scene, not at the callout's getters.

The new test starts from the Template. It sets the label's text colour to 0xFF0000 and its shape to tqmu::ModelNote::HEXAGON, passes that to UpdateDefinition on a fresh TestCallout, adds a leader to a part, and attaches the callout to the scene. It then finds the CalloutLabel through LabelIn and expects GetTextColor to be dg::Color(1, 0, 0, 1) and GetShape to be HEXAGON. It asserts that the label exists before reading it, and detaches at the end so the scene is left clean. If the attach path falls back to defaults, the implementation must pass the definition's label settings to the markup it creates.